Messages shown from the history and offer windows block the handler until the user dismisses them. If the window closes meanwhile, for example a ledger write that fails as the window closes, the message should still stay up, above the program, until OK is pressed.

Today showMessage builds a QMessageBox parented to the window and calls exec, which runs a nested event loop. That fits callers that must wait for the user. Many handlers in HistoryWindow, OffersWindow and the settle and edit prompts only report a refusal or an error, and then return. A nested loop inside them is risky. The owning window can close while the box is up, and the box is tied to that window's lifetime. I will add a fire-and-forget variant beside showMessage. It still routes through the sink first, so tests keep collecting messages. Otherwise it creates a parentless box that deletes itself on close. It is application modal and centred over the parent if one is given, with plain text, no icon and the title "Vantrel", and it is shown without exec.

Leaving the box without a parent is the point. Qt makes the active window its transient parent, so it stays on top without being owned. I will switch the non-waiting callers to the new function. A test should open the box on a throwaway widget and find it as the active modal widget with the right text and title. It should destroy the widget, check the box is still visible, click OK, flush deferred deletes, and confirm the box is gone.